The test dialog recorder records questions, infos and file choices, but it drops warning dialogs. Now that mail-list actions report store failures (a delete or move that fails, unreadable mails) as warnings, tests need to capture those warnings and check which ones were raised.

DialogRecorder installs handlers for questions (with an answer), info messages, and open/save file choices. Each one is recorded in a member vector so a test can inspect it. No warn handler is set. The mail list reports failures through warnings: unreadable mails on open, and now deletes or moves the store refuses, probably through TellStoreFailure and ShowWarning. A test that drives those paths therefore cannot tell whether a warning appeared. Depending on the default handler, it might even hit a real dialog.

I'll follow the same pattern as info: a handlers.warn lambda that pushes the text onto a new warnings vector, declared next to infos. I'm keeping it separate from infos so a test can say a failure raised a warning and not merely an info. Tests should pin down that a failed purge or move adds exactly one warning with the expected text. They should also check that a read-only folder still opens its mails with no warning and leaves them marked unread.